The client's runtime is moving from one shared I/O context to one context per worker. A request should stay on a single worker from start to finish, and a thread's requests should keep landing on its own worker. A pooled connection last used on a different worker cannot be reused today: the socket lookup just gives up. Pooled connections should move to whichever worker the next request runs on, so reuse keeps working across workers.

Today `PooledConnection::socket_on` handles an already registered socket in one step. It returns `&*registered_` only when the stored `runtime_` equals the one asked for and that context is not stopped. Otherwise it returns nullptr, and the step fails. With a single shared context that check almost always matched. Once every worker has its own `io_context`, a connection registered on worker A and handed out to a request on worker B will never match, and every cross-worker reuse fails. I'm also renaming `runtime` to `context` throughout, since the parameter is now a worker's context and not the runtime.

The fix is to detach and re-register rather than refuse. If the socket is registered with the requesting context, I keep the current behaviour. If it is registered with another context that has stopped, I still return nullptr. Otherwise I call `release(error)` on the asio socket to get the native handle back and wrap it in a plain `Socket`. Then I reset `registered_` and `context_`, and let the existing plain-socket path assign it to the new context. This is only valid because the connection belongs to this request alone, so the old worker has no pending operation on it. If release fails, I return nullptr with the error set. A test should reuse a pooled connection from requests on two different workers and check that both succeed over the same connection.